The spell check rejects a word only because of its capitals. "Cheval" at the start of a line of verse comes back incorrect, with suggestions, although "cheval" is in the list. A word that differs from a list entry only by its capitals should count as valid. Accents should still count.

Right now SpellCheck ends its single pass with WordValid only when an element equals the word exactly. So "Maison" or "MAISON" falls through to the rate scoring and comes out WordIncorrect, with "maison" as one of its suggestions. In verse every line opens with a capital, so this trips on ordinary input. I'll make the validity test ignore case: an element of the same length that compares equal under Qt::CaseInsensitive returns WordValid with no suggestions. Comparing lengths first is a cheap early reject, and I already have elementLength. Qt's case-insensitive compare folds case only, not accents, so "Été" matches "été" while "Ete" still does not. The header comment, which today says case counts, has to be updated.

The tests should check that "Maison", "MAISON", "Cheval", "Été" and "ÉTÉ" are valid with empty suggestions, and that "Ete" gets no match. The randomized comparison between scan and rate should skip candidates equal to the word ignoring case. The old test that expected a capital initial to be incorrect gets replaced. Scoring of near misses is unchanged, so "Maizon" should still suggest "maison" and "mation". Elsewhere, the input filter probably needs to keep accented capitals so words like "Été" reach this check at all, and the dialog tests change to match.